Score cells in the grade grid can only show their own text, plus an optional note that tints the cell. Teachers need to mark a score as excused or late without losing the points stored in the cell. An excused cell should read "EX", a late one should carry a small corner mark, and both the tool tip and the screen reader should say in words what the mark means. Overwriting the cell text is not an option, because the form reads that text back as the score. Marks must also disappear when the grid is cleared or resized, just as notes do.

Today `GridModel::data` returns the plain cell text for `DisplayRole`. For `ToolTipRole` it returns the note if there is one, otherwise the text. For `AccessibleTextRole` it joins the row heading, the column heading and the cell text. Notes sit in a sparse `QHash` keyed by `gridRow * m_cols + col`, and both `resize` and `clearAll` empty it. There is no way to make a cell look or sound different from what it holds.

The form keeps points in the cell and reads them back through the text, so the mark has to live beside the text, not replace it. I'll add a second sparse hash of marks, keyed the same way as notes, since only a few cells will ever be marked. A mark has three parts:
- an optional string shown instead of the text,
- an optional description used for the tool tip and the screen reader instead of the text,
- a corner flag.

Reusing notes won't work. Notes tint the cell and belong to the user, and a note and a mark can be on the same cell at once. The corner flag can't be expressed through any standard role, so I'll expose it as a custom role, `Qt::UserRole + 1`. The cell delegate can then query it and draw the triangle after the normal painting.

Several edge cases follow:
- The key depends on `m_cols`, so marks go stale on resize. They have to be cleared there and in `clearAll`, exactly as notes are.
- `setMark` should ignore the heading row and out-of-range cells.
- An empty mark means removal. If nothing was there, it returns without emitting anything.
- Inside a batch it stays quiet like `setNote` does. Otherwise it emits `dataChanged` for display, tool tip, accessible text and the corner role.
- When both a note and a description exist, the tool tip shows the note, a newline, then the description, so neither is lost.
- The accessible text swaps in the description only for columns past 0. Column 0 is the row heading and is always read as text.

Beyond this file, the mark type and the role constant go in the header. The cell painter needs the corner triangle. The grid control wrapper needs a getter and setter so the form can set marks per cell, and the form will build the description itself.

Tests should check each of these:
- `DisplayRole` returns the shown string while `text()` still returns the stored points.
- The tool tip covers all three cases: no note, note only, and note plus description.
- The accessible text uses the description.
- The corner role is true only for cells with the flag.
- Clearing a mark restores the plain text.
- Marks are gone after `resize` and `clearAll`.
- Marks on row 0 or outside the grid are ignored.
- No `dataChanged` is emitted when clearing an unmarked cell or while batching.